The response tests wrap the fake HTTP server's post count and post bodies in two small one-line helpers on the fixture, `Posts()` and `Body(index)`. Readers have to look these up to learn that they only pass through to `server.Count()` and `server.Body(index)`, and the extra names hide which object the test is actually checking. The tests should ask the server object directly, so each assertion clearly states what it observes. The tests must keep checking exactly what they check now, with the same waits and the same expected counts.

The fixture holds a `session` pointer and a `server` member, and it has two helpers that do nothing but forward. `Posts()` returns `server.Count()` and `Body(index)` returns `server.Body(index)`. No test gains anything from them. They are one more layer to read through, and they give the server's behaviour a different name from the one the server type uses. Anyone reading `Posts() >= 2` has to scroll up to find out that it counts posts the fake server received.

I plan to delete both helpers and have every caller use `server` directly. That touches four tests. The unknown-request test waits for at least one post, sleeps 100 ms, asserts exactly one post and reads body 0. The re-entrancy test waits for at least two posts. The worker-thread test waits for the count to match i + 1 on each of five rounds. The group-settings test waits for exactly two posts and looks for `token='tok-7'` in body 1. I could rename the helpers to something clearer, but then the indirection stays. Calling `server` directly costs nothing, because the lambdas already capture by reference with `[&]` and so can reach the member.

Each comparison has to carry over unchanged. The first test uses both `>= 1` and then `== 1`, the re-entrancy test uses `>= 2`, the worker test uses `==` inside its loop, and the group-settings test uses `== 2`. The sleep before the exact-count assertion is there to catch a late second post, so it stays where it is. The index for `Body` stays 0 in one place and 1 in the other. I want the return types to match as well: `Posts()` returned `size_t`, so the literals `1u` and the `static_cast<size_t>` in the worker test should still compare cleanly against whatever `server.Count()` returns. That is probably `size_t` too, but I should confirm it in the fake server's declaration.

Other fixtures or test files may also call `Posts()` or `Body()`. Before I remove the helpers I should search for any remaining callers, including fixtures derived from this one such as `WorkerResponses`, which seems to inherit them. A missed caller would show up as a compile error, not as a silent change in behaviour.

This is a test-only refactor, so I am not adding a new test. The existing four tests are the check. They should compile and pass with the same assertions, and the counts and body contents they verify should stay exactly as they are now.